A rotated capture, such as a ring buffer of pcap files, can only be analysed one file at a time. A transaction that spans a file boundary is then split. Its request sits in one file and its response in the next, so pairing and counts come out wrong. The analysis should accept several capture files and read them as one continuous capture, in the order their records were taken. It should keep telling the user which file a problem is in: an open failure, an unreadable file, a damaged record, or a file that ends mid-record.

Today AnalyseCapture and RunAnalysis are built around a single `request.inputPath`. RunAnalysis rejects an empty path, refused kinds, unreadable files and an input that is the same file as the report or the transaction log. AnalyseCapture then opens that one path with OpenCaptureSource and reads it twice only when pairing is by address. It refuses an unsupported file link type and reports any failure against that same path. The request struct is moving to `inputPaths`, and the CLI, dialog and test host now fill it. So this file has to take a list and decide how to open it.

For a single path I want exactly what happens now, including the pipe case where two passes keep a temporary copy. For several paths, the capture layer's CaptureSequence reads the files as one. It takes an opener callback, reports which path failed, and exposes Paths() in reading order, since files are ordered by their first records' times. I'll move all opening into a helper, OpenInput, that returns a CaptureSource, either the plain one or the sequence. That keeps the rest of AnalyseCapture unchanged. After opening I'll replace `paths` with the sequence's order, so paths[0] becomes the first file actually read. I'd rather not merge records here myself; the sequence already renumbers records across files and tags each with its capture index, which the session uses.

In the multi-file opener the link-type check can't show its own dialog mid-sequence. Instead I'll turn an unsupported link type into an open error ("… is not read") against that file. It then goes through the same kInvalidInput path as any other open failure, naming the file. Each sub-file is opened with the default reading mode. That should be fine because streams are refused up front when several files are given, but it is worth checking that two passes over a sequence really reopen regular files.

Messages have to name the right file. ShowCaptureFailure should prefer `failure.path` when the sequence fills it and fall back to the input path otherwise. "No Modbus messages" concerns the whole capture, so it lists every file, joined with "\nFile: " to match the message's existing layout. A file that ends in a cut record in the middle of a sequence isn't fatal, because the next file follows. I'll install a cut notice on the sequence that logs and warns with CutRecordText(cut, true), the shared text PassContext now uses.

In RunAnalysis, each path now gets the refused-kind, readability and same-as-output checks. When more than one path is given, "-" or anything InspectInput calls a pipe is refused with kInvalidInput and a plain reason, because a stream can't be ordered or reread alongside files. An empty list, or an empty first path, still asks the user to select a file. An empty later path would fall through to the readability check, which is probably enough.

Tests should cover these cases:
- Two files whose first-record times are in reverse argument order get read in time order.
- A stream mixed with a file is rejected.
- One of several paths equal to the report path is caught.
- An unsupported link type in the second file names that file.
- A cut record at the end of the first file warns and continues.
- The no-messages text lists all files.

A single-file run should behave exactly as before.